The test helpers copy the same "read a whole file, or nothing if it cannot be opened" function into several headers and test files under different names. I want a single shared helper that every test uses. This email settings test header also needs the two deployment presets, Mailjet and SMTP2Go, available to more than one test.

Today this header defines its own inline ReadBytes that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Another support header has the same function. Several test files each keep a local Read or FileBytes with the same body. The shared support source is getting a ReadBytes in the kestrelon::test namespace. If this header kept its own copy, it would probably conflict with or shadow that one, so I drop the copy here and the other files switch to a using-declaration. I still need to check that every file that includes this header can reach the shared declaration.

While I am editing the header, I also add kMailjet and kSmtp2Go as inline const PresetValues. These are the two presets of the deployment file the settings tests write. Keeping them in one place lets the tests pass them to WriteDeploymentFile and compare against them without retyping the host, user and password strings. The behaviour of the tests should not change: a file that cannot be opened still reads back as empty.